Reading an address list sometimes cuts long lines, so a line with many blanks can be read only in part, or a cut-off tail can wrongly pass. Lines holding a NUL byte are not treated as damaged. In IPv4 a tab next to "/" or "-" is not taken as a blank the way it is in IPv6. Each line should be read whole or rejected whole, damaged or absurdly long lines rejected, and tabs handled alike in both families.

ForEachSetLine passes each line from ForEachListLine straight to ReadSetLine. It calls ForEachListLine with only two arguments, so it probably gets that helper's default line limit, and a longer line is handed over cut short. A prefix after thousands of blanks can then be lost, and junk sitting past the cut is never seen, so "10.0.0.1", thousands of blanks, then "junk" could be read as a good address. I'll pass std::string_view::npos as the limit so every line arrives whole. Then ReadSetLine needs its own bound: once the comment is cut off, text longer than kMaxSetLineText (1 << 20) is rejected rather than copied into scratch. A long comment alone stays harmless. A NUL anywhere in the line, the comment included, rejects that line only, and reading goes on with the next. For tabs, the IPv4 cleaning drops only spaces, so I'll give the IPv6 tightening helper a neutral name, TightenAroundSeparators, and run it on IPv4 lines that hold a tab.

Tests should cover a NUL at the end of a line and a NUL inside a comment, a prefix past 4086 blanks and an IPv6 address past 4094 blanks, junk past 5000 blanks, text past the limit, a comment past the limit, tabs around "/" and "-" in IPv4 and around "-" in IPv6, and a tab inside an address, which must still fail. The list test should show a NUL line rejected while the lines after it still count.